The device functions page has no way to unlock its administrator-only controls. There is no administrator password prompt and no way to change that password. The page also cannot list the fingerprint names that are registered on the printer. These are wanted in the USB build, and the prompt is wanted in both builds. The goal is that an administrator can manage the protected device functions from the sheet.

Today the pages header declares the other-options, device-functions and About dialog ids with three dialog procedures, and nothing about passwords. The template side needs two new dialogs: an administrator login (840) and a change-password dialog (841) that is registered only for the USB build. So the header has to publish their ids for the resources and the page code to share. Their password edit boxes carry a text limit, so 259 characters goes here as a named constant rather than a bare number in each control.

The fingerprint list comes back from the printer as a "FingerName?" reply string. I'd rather parse it in a standalone function that returns a vector of strings than bury the parsing in the dialog procedure, because then a unit test can reach it without a window. The rules have edge cases a test must pin down. A comma starts an entry and discards whatever came before it. A hyphen ends an entry. A semicolon ends both the entry and the walk. Empty entries are skipped. Names are cut to 255 characters. "3,Anna-4,Ben;" should yield Anna and Ben. Multibyte names such as 张三 must pass through intact. The declaration needs string, string_view and vector included.